The allocation counter in the test helpers has gaps that a new multi-threaded realtime stress test runs into. It counts only allocations, not frees, so a block that frees memory on the audio thread looks clean. It replaces the C allocator, which collides with AddressSanitizer and ThreadSanitizer, so those builds cannot use it. Nothing can be told the moment a counted call happens. Tests also have no way to pump timers and async updates for a while when modal loops are compiled out. The counter should count releases, work or honestly report that it cannot work under sanitizers, and notify a caller per call. Tests also need a message-pumping helper that works in either build.

Today the counter interposes malloc and its relatives in an extern "C" block and forwards each one to the matching __libc_ function. Every interposed allocation calls noteAllocation, which bumps the thread-local allocationCount and allocationBytes while countingDepth is above zero. free goes straight to __libc_free and nothing records it. AllocationCounter's constructor zeroes the two counters and raises the depth, and its destructor lowers it. So a scope can tell how many allocations happened on its own thread, but not how many releases.

The stress runner needs more than that. Each audio block runs under a RealtimeGuard and is reported as dirty if it has "allocations or releases", so freeing on the audio thread has to be visible too. I will add a releaseCount and a noteRelease. It skips null pointers, because free(nullptr) is legal and harmless and should not mark a block dirty. In the interposed path, free calls it before handing off to __libc_free, and the constructor resets releaseCount along with the others. The guard probably also wants to react at the moment of the call, not only read totals afterwards, so I will add a per-thread observer, a plain function pointer that takes a bool for release versus allocation. Because it runs from inside the allocator, the header must say it may not allocate.

The sanitizer problem is the deeper one. ASan and TSan own malloc and free, and defining our own over __libc_malloc fights their interception. I could simply compile the counter out under sanitizers, but then the stress test loses its checks in exactly the builds where races show up. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation and release in the process. My plan is to detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or through __has_feature, and in that case leave the allocator alone and install the two hooks during static initialisation. The same noteAllocation and noteRelease, with their thread-local state, then do the counting. The call returns zero on failure, so I keep its result and have a static available() report it. Plain builds always return true. That way a test can skip its allocation assertions instead of passing vacuously.

To share the code, I will move the thread-local state and the two note functions above the build split so both paths use them. Anything allocated before the hooks go in goes unseen, but counting only happens inside scopes that are opened much later, so that does not matter.

The message-loop helper is a separate need. The stress test's message thread has to let timers and meter updates run. runDispatchLoopUntil only exists when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise I will loop until a deadline taken from getMillisecondCounter, call the framework's dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, and sleep a millisecond whenever it returns false. That function is declared inside juce itself in JUCE 7 and inside juce::detail in JUCE 8, so I will declare it myself under a version check. It is the Linux message pump, which matches the interposition path that already assumes glibc. A jassert keeps callers on the message thread.

Tests should pin down several things. Deleting a heap object inside a scope raises releases() by one, and free(nullptr) leaves it unchanged. The observer gets false for an allocation and true for a release, and it stops being called once it is reset to nullptr. count() and releases() start from zero in every new counter. available() is true in a plain build. A juce::Timer started before runMessageLoop fires within the given time, whatever the modal-loop setting.